Two preview test files each repeat the same check: bytes the printer's command set cannot print, placed between two lines, give exactly one problem mark with a given text, and both lines still print. The loops have drifted apart. The check should live in one place, so the two tests cannot differ without anyone noticing.

Today `PreviewLayout.UnknownAndMalformedCommandsAreMarked` and `PreviewMakerModes.UnfitParametersAreMarkedNotEaten` each loop over a case table. Each case runs `InterpretReceipt` on "antes\n" + bytes + "depois\n" and asserts one mark with the expected text, with both lines found through `FindLine`. The copies already disagree: the maker-modes loop never checks that the mark's kind is `TMarkKind::Problem`. So a mark of the wrong kind would pass there unnoticed.

I will put one inline helper, next to `FindLine` in the shared test header. It takes the set, the bytes and the expected text, and its `SCOPED_TRACE` on the mark text keeps failing cases named. Both loops shrink to a call per case. The maker-modes cases now also get the `Problem` kind check. I expect them to pass, since their texts ("parâmetro inválido: …") are problem marks, but that still needs confirming by a run. I keep `ASSERT_EQ` on the mark count so a wrong count stops before `Marks[0]` is read. I leave the helper at the fixed "antes"/"depois" frame, because both callers use exactly that.